In the month comparison, transactions with no category appear in a row whose label is empty. That blank row is hard to read and easy to mistake for a glitch. These rows should carry a visible label, "n/a", so users can tell what they are looking at.

The month comparison builds one row per main category, merged across both months. Today uncategorised transactions are grouped into a row labelled with an empty string. RowsMergeTheMainCategoriesOfBothMonths pins this down: it expects a row {"", 0, 12, 12} sitting between "All Expenses" and "Clothes". An empty name shows up as a blank cell, so I want that label to be "n/a". The code that assigns the label for missing categories is probably elsewhere, in the comparison logic, and it still needs a look. I want to change it there rather than in any display layer, so the data and the tests agree.

The row keeps the same position in the test's expected list. Whether that stays true once the label is "n/a" depends on how the rows are ordered. If they are sorted alphabetically within a section, "n/a" might move, and I need to check that. The values 0, 12 and 12 stay the same. In the test I only change the expected label and the comment above it, which mentions the empty label. Other views that show categories may also need a look, so that "n/a" is used the same way everywhere.